The main window test swaps each display window's registry entry for a recording wrapper, but the wrapper keeps only the create and timer-pop hooks. The windows under test then lose their drawing and reset behaviour. The raw-window check should also see its line drawn before minimising.

In the fixture, each kind (DataStat, ShowPos, SatInfo, SatPos, LongTerm) is re-registered with an entry built from two lambdas. The create lambda records the kind and forwards to real.Create, and the pop lambda records the kind and forwards to real.TimerPop. The entry now carries paint and model-reset hooks too, so an entry built from only two members probably leaves those empty. The wrapped windows would then never repaint or reset, and the test would no longer exercise the real behaviour. I pass real.Paint and real.ResetModel through unchanged rather than wrapping them. The test only counts creations and pops, so extra recording would add noise, and if a real hook is empty it stays empty.

For the raw window, AddRawLine probably now just queues the line, and a separate Paint draws it. The test adds "$GPGGA,kept" and then minimises and restores, so I call Paint right after adding the line so the line is on screen before the window state changes. The assertions that follow should still show that the kept line survives the minimise and restore.